Two importer tests about short or one-picture last parts pin the exact media offset where the last part's played sound begins. One expects it at the part's first sound sample plus its lead, the other within two frames of that. When the part's sound head overlaps the sound of the part before and is left out, the sound correctly starts later and the tests fail. They should check only that the part's first sample lines up ahead of its picture by its own lead.

Today OnePictureLastPartsSoundSteppingFirstPlaysByItsStamps requires the last played sound edit to start at exactly the picture time, at media offset partStart plus lead. LastOnePicturePartsOnlySoundPesPlaysBesideItsPicture requires that edit to start at the time of the left-out picture stretch, with a media offset within 2 of partStart plus SoundLead(one). Both hard-code one outcome: that the part's leading sound samples play. If the head falls under the previous part's sound, the importer probably trims it. The edit then starts later in media and later on the timeline by the same amount, so the sync is unchanged but these equalities break.

I would rather state the invariant than add a second exact expectation for the trimmed case. First, the edit's media start is at or after partStart, the part's first sound sample. Second, projecting the edit back to partStart gives where that first sample would play: the edit's timeline start minus its media offset past partStart. That point must equal the picture time minus the lead. This holds whether or not the head is trimmed.

In the first test the edit time and media offset are both compared in sound frames. So sound.back()[0] minus (sound.back()[2] minus partStart) is checked exactly against picture minus lead. In the second test the edit time runs at 30000 and the media at 48000. I scale both the media offset and SoundLead(one) by 30000/48000 and compare in doubles within 2, keeping the old tolerance. Nothing outside these tests needs to change.